The grid and chart code still uses short, cryptic class and header names: the tool grid, the chart widget and the axis-choice dialog (and, nearby, the print form, caption label, dialog bases and grid toolbar). A reader cannot tell from a name like TFChartFx or TfGraphView what it is, and the headers are hard to find. Rename them so they say what they are: the chart widget becomes TChartWidget, the axis dialog TAxisDialog, and the tool grid TToolGrid. Behaviour must not change, and every caller and test must use the new names.

The chart window test includes grid/Ufwgrid.h, grid/chart/Ufcharfx.h and grid/chart/Ugraphvi.h. It drives a TFChartFx directly, gets one from Tgraf::chart(), looks up the TfGraphView that the "Izbira osi" toolbar action opens, and builds a TFwwDBGrid for the graph-button test. Its helpers Bars, CategoryAxis, ValueAxis and ToolbarAction all take a TFChartFx&. None of these names tells a reader what the type does. The chart is a widget, the graph view is really the dialog for choosing axes, and the grid is the tool grid with its button bar. That mismatch is the whole problem: nothing is broken, but the code is hard to read and hard to search.

I am renaming the types and their headers outright: TFChartFx to TChartWidget in grid/chart/ChartWidget.h, TfGraphView to TAxisDialog in grid/chart/AxisDialog.h, and TFwwDBGrid to TToolGrid in grid/ToolGrid.h. The other option the code suggests is to keep the old headers and add aliases that forward to the new names. That would leave two names for each type and would never finish the job, so I am updating every user in one step. Graph.cpp changes at the same time. It constructs the chart, connects TChartWidget::UserCommand, runs a TAxisDialog in ChooseAxes, and takes const TChartWidget& in OpenDataSet. TGroupColumnCells, the grid widget test and the data-set print form test change the same way. The same sweep also renames the print form, the caption label and dialog-base headers, and the toolbar button type from TStdBtn to TGridToolButton.

I am deliberately leaving member and accessor names alone. In the test that means chart(), Chart(), ToolBar(), lbY(), cbG(), BitBtn1(), SetdataSource, xFieldName and the rest. Renaming those would widen the change far beyond its purpose and make any behavioural slip harder to spot. User-visible strings also stay exactly as they are, including the "Izbira osi" action text and the axis titles.

One edge case needs care. The tests find the dialog with graf.findChild<TAxisDialog*>(), which depends on Qt's meta-object for the class. The renamed class must keep its Q_OBJECT macro, and moc has to run on the new header, probably through the build's source lists, which I still need to check. Otherwise the lookup returns nothing, and both the axis-choice test and the failed-choice test break. The UserCommand signal connection depends on the same thing. I also keep the include blocks in alphabetical order, so the new chart headers sit before Graph.h and GraphButton.h rather than where the old ones were.

Beyond the files I am touching, I still need to search the project for any remaining use of the old names. That includes build lists, forward declarations, and hooks such as GridServices().PrintList and OnZoom, whose lambdas take the grid by reference. A missed spot is a compile error, so the build itself catches it rather than a silent change in behaviour.

The tests should prove that the rename changes nothing. I keep every expectation as it is. The per-series bar sets, the escaped staggered labels, the modal window loading two fields, the value-label decimals, the gap switch and axis dialog, and the graph button charting the first two visible columns should all pass with only the type names changed. I keep the check that the dialog is gone after one use, so the lookup by the new type is tested in both directions.